The trend window's go-to dialog GO gets its page-request callback only after it is opened: the caller reaches into a public member and assigns a lambda. Until that happens the dialog has none. GO should receive this callback when it is built, like the other dialogs, so opening it needs no extra wiring.

Today GO exposes `pageRequest` as a public `std::function`. GRAFIK_sheet::Grafik_GO_Click opens the dialog through `openDialogOf`, casts the result to GO with `qobject_cast`, and assigns a lambda that guards the sheet with a QPointer. Any other path that opens GO leaves the callback empty. In that case Ok_Click silently skips the request but still leaves the dialog. The same pattern exists in Go_Jurnal and Find_GRAFIK_DATA, and those are moving to constructor injection too.

I'm making the callback a constructor parameter that defaults to empty and storing it privately as `pageRequest_`. Ok_Click still checks it before calling, so a GO built without one behaves as before. I'm also adding a `Name` constant so the registry name lives in one place. GRAFIK_sheet's click handler shrinks to just opening the dialog. Whatever builds GO for `showGo` probably has to supply the guarded lambda, and I need to check that. A test should pin down two things: a valid group calls the injected callback exactly once and leaves, and a bad group calls nothing and keeps the dialog open.